The settings dialog contract between the core and the front ends is a class with one field per control (Method, Growth, lvls, …). Each front end hardcodes these names to build and read its dialog. The core should instead hand over a generic list of controls that a front end can build its dialog from and hand back by index. That way adding or reordering a setting does not touch every front end. The test fake must follow the new contract.

Today the fake view in this test file keeps a copy of SetsState from ShowSettings. It then passes that same object back to Core->SettingsClosed when CloseSettings is set. Tests reach into it by the named fields, such as MethodIndex or lvlsText. Once ShowSettings takes a SetsControls list and SettingsClosed takes the values back by index, the fake has to change. It should store what it would give back, meaning ValuesOf(controls), as a std::vector<SetsValue>, and close with exactly that. This mirrors a user who closes the dialog without a change, which is also what Headless does when no edit is pending. I keep the values rather than the full controls because that vector is what tests will modify and feed back.

Tests still need to reach a control by name. So I add a Shown(name) accessor that looks up the index through ControlIndex(setsControls, name). It uses at() so a wrong name fails loudly instead of reading out of range. It needs string_view. Tests that set fields on the old state will need rewriting to use Shown("lvls").Text and similar. Clamping of out-of-range values now belongs to SetsState::Close, so tests should check that close path.